When a colour assertion fails in the panel and step tests, the failure message is hard to read. Colours are plain unsigned numbers, so a mismatch such as the marker border being wrong prints two decimal integers. Nobody can tell at a glance that one is 0x201800 and the other 0x808080, or which channel differs. The comparisons should keep checking exactly what they check now, but a failing colour check should show both sides in hex, like the literals in the tests. That makes colour regressions quick to diagnose.

Across these tests, colours come back from accessors such as BackColor(), BorderColor(), FillColor(), ForeColor() and surface Point(). They go straight into EXPECT_EQ or ASSERT_EQ against hex literals like 0x201800u or 0xFFBF00u, or against another control's colour. GoogleTest prints each side through its default printer, which for an integer is decimal. So a failure in MarkerBlink or BodiesBlinkInTheirOwnColours reports numbers that match nothing written in the source. The cause is the printing, not the comparison.

I want a small wrapper that the project's printers header provides, testing_support::Hex. Each side of a colour comparison gets wrapped in it. The wrapper keeps the value, compares equal when the values are equal, and has a PrintTo, or something like it, that renders it in hex. I prefer this to a global PrintTo for the colour type. The colour is probably a plain unsigned integer, so overloading its printer would turn every integer in every test to hex, step counts included. A custom matcher or predicate formatter would work too. But wrapping keeps the familiar EXPECT_EQ shape, and any streamed << message, like "a type without colour stays in the dark phase", still attaches as before. Each test file includes "sim/printers.h" and adds a using declaration for Hex, so call sites stay short.

Edge cases. Both sides must be wrapped: Hex(dark) against Hex(0x201800u), and Hex(0u) for the black fill. The wrapper must take the colour type as well as plain literals. That includes the signed literal 0 used with surface Point() in the parameter and edge tests, so its constructor or template needs to accept that without narrowing warnings. Conditional expressions like c.millions ? Label7 : Chuser colours also get wrapped as a whole. Ordering matters nowhere, only equality. The check in MarkerBlink that compares GetParam().bright to dark is a plain condition, not an assertion, so it stays unwrapped.

The same treatment goes into the other test files that compare colours: step overflow, contact, short delay, edges, parameters, clock, delay details, start-up and the drift-log guard run. That way every colour failure reads alike. Existing tests should behave identically when passing, so the check is that the suite still passes unchanged. The printers header itself deserves a test of its own: equal values compare equal, and printing a wrapped value gives its hex form, probably zero-padded to six digits.